The audit fuzz harness finds the audit log directory through a path fixed when the program is compiled. That path cannot follow a sandbox package directory chosen when a test program is built. The harness should use the same package directory as the programs it exercises, so that each fuzz run writes to and reads back from its own sandbox.

Today this fuzz harness includes flat headers such as "audit.h", "paths.h" and "repo.h". TakeLogFiles opens SVN_STATE_DIR, concatenates each entry's path from that macro, slurps it and unlinks it, so each run sees only its own record. The rest of the code now resolves fixed paths through Package(). For example, the job starters use Package().adminProgram and restore uses Package().adminTool. That value comes from the per-program kBuildSettings, so the store is built once and serves whichever program links it. Once the headers move under store/ and ui/cgi/ and the macro goes away, this harness stops building, or it reads a directory the code under test does not write.

I'll switch the includes to store/audit_log.h, store/json_text.h, store/package.h, store/repo.h and ui/cgi/changes.h. I'll use Package().stateDir for both the opendir call and the built paths. Calling Package() twice is fine if it returns the same settings each time, which still needs a check. The harness's build also has to link a package_dir definition that points at a sandbox. A test should confirm that a record written by the audit code is found and removed by TakeLogFiles, and that no stale files are left for the next run.